When a connection can write to the directory file, a commit may not yet be on disk when it returns. With the write-ahead log and an engine built to default to NORMAL syncing, a power cut can lose the last commits. Writing connections should flush every commit durably, whatever the engine's build default.

Today openDirectoryFile opens the database. For a writable connection that either creates the file or finds the directory tables, it picks the journal mode through chooseJournal. It never sets the sync level, so durability depends on how the SQLite engine was built. In WAL mode a NORMAL default means a commit returns before the log is synced, and a power cut can drop the most recent commits. I want a commit to be on the disk when it returns, in the write-ahead log as in the rollback journal.

Synchronous is a per-connection setting and changes nothing in the file. So I set PRAGMA synchronous=FULL for every connection that is not read-only. I put it right after the journal choice but outside its create-or-tables condition, since setting it cannot harm a file we refuse to touch. Read-only connections skip it. A test should open a writable connection and check that PRAGMA synchronous reads back 2 (FULL).